The Browse test for the firmware update window keeps its own temporary folder and its own file-writing helper, even though the window tests now have a shared temporary folder with path and write helpers. The duplicate setup is drift waiting to happen. The test also includes checks for a device file and a FIFO, which depend on a POSIX FIFO being created and on /dev/zero, and these do not really belong to what the window shows. I want the Browse test on the common fixture, with only the cases that concern the window.

Right now BrowseTest declares a QTemporaryDir member called folder. It has its own Write(name, bytes), which builds a path with folder.filePath and streams the bytes out through std::ofstream. It builds "absent.bin" and the folder case's path from that directory too. At the start of the case table it calls mkfifo on a "fifo" in the folder and asserts success. The table then runs "device file" against /dev/zero and "FIFO" against that fifo, and both expect "Can't open file." The comment above mkfifo explains why: something that is not a regular file would never reach the end the header scan waits for.

The window tests now sit on a fixture that provides folder_, Path(name) and Write(name, bytes). The WindowUpdate test already uses all three through WindowTest. So BrowseTest's private folder and Write just repeat the shared ones. The repeat also means two temporary folders could exist side by side in the same fixture. I still need to confirm that WindowTest really exposes Write with the same signature, returning the written path as a std::string. Every remaining Write call in the test body has to keep resolving once the local one is gone. I also need to check that the image helpers this test uses (Bytes, AcceptedContents, WriteImageFile) still reach it through WindowTestSupport.h, because I am dropping image/ImageTestFiles.h.

I could keep the local helper and only swap its storage, but that leaves the duplication in place. It is better to delete it outright and use the fixture's folder_.string() for the "folder" case and Path("absent.bin") for the missing file. QTemporaryDir, fstream and sys/stat.h then have no users here, so those includes go.

I am also dropping the device-file and FIFO rows. They exercise how the file layer refuses non-regular files, not how the dialog reacts. The dialog's reaction is the same "Can't open file." box that the missing-file and folder rows already pin down. Removing them also removes the mkfifo call and its platform dependency from the window test. Whether another test covers those file kinds still needs a look. The command-line tool's test keeps /dev/zero, for example, but I should confirm that FIFOs stay covered somewhere before calling this loss-free.

After the change, the test should still establish the same thing it does today. Cancelling, a missing file, a folder and each corrupted or too-new image leave Update disabled and leave the four fields as they were for the last accepted file, with the expected box text and title. Only an accepted file fills the fields and enables Update. I will run it and check that the case count and labels in failure output still line up with the table.